This test file has grown too large and mixes two concerns. Alongside the end-to-end conversion tests, it holds unit-style tests of the MP3 tag code: reading sox's LAME tag and its CRCs, music-span fallbacks, the VBRI header, resampled lengths, and writing Info frames, both in memory and in place. The helpers that build click WAVs and sox or LAME sources, and that slice frames out of an MP3, are private to this file. Other test files cannot use them. I want the tag tests to live on their own and the source-building helpers to be shared, with every test keeping the same coverage.

Right now this file defines, in an anonymous scope, writeClickWav (a 16-bit PCM quiet 440 Hz tone with a ClickLevel spike at each click index), withoutTagFrame, audioFrames and firstFrame. The fixture's makeSource runs sox on a click WAV with "-C -4.2". It rejects the result if sox no longer writes a Xing frame, optionally strips that frame, and optionally wraps the bytes in ID3v2(300) and ID3v1 tags. The conversion tests and the tag tests both rely on these. The tag tests (readsLameTagOfTheRealEncoder, musicSpanWithoutFullInformation, readsVbriHeader, resampledLengthScales, infoFrameOfAResult, infoFrameWrittenInPlace) exercise ReadGaplessInfo, ReadMusicSpan, ResultMusicSamples, WithInfoFrame and WriteInfoFrame directly. They never go through a ConversionRun.

I'll move the helpers into a shared header, ClickSources.h, that this file includes. They get exported, capitalised names: WriteClickWav, FirstFrame, and a free MakeClickSource that takes the output folder explicitly, because it can no longer reach m_dir. makeSource stays in the fixture as a thin forwarder passing m_dir.path(), so its call sites don't change. The LAME-encoder source helper, makeLameSource or whatever it is called, keeps its body but calls WriteClickWav. I'd rather not leave copies of writeClickWav in each file. The sox-output check and tag stripping are easy to get subtly different if duplicated, and they are exactly what the tag tests depend on. withoutTagFrame is used by makeSource as well as by the tag tests, and audioFrames only by the tag tests, so they move out of this file. I'll make them available from the shared header or from the new test file, whichever that file needs.

The six tag tests go to a test file of their own. ClickTolerance, ResampledClickTolerance, the Decoder enum and the decoding and mutagen helpers stay here, since the conversion tests still use them. ClickLevel goes, because only the WAV writer used it. announcedPadding and the padding checks in the nogap and LAME3.100 tests switch to FirstFrame. Nothing in the conversion tests should change behaviour. It is a rename plus a relocated implementation, as long as MakeClickSource keeps the same early-return-empty semantics when sox fails or the Xing frame is missing.

There are a few edge cases to keep intact in the moved code. MakeClickSource must still return an empty string rather than a half-written path when WriteAll fails. It must still build paths as name + ".wav" and name + ".mp3" under the given folder, because two tests in one folder must not collide. The moved infoFrameWrittenInPlace relies on file permissions and a temp dir of its own, so the new file needs its own QTemporaryDir. It probably needs the OwnTempFolder setup too, if WriteInfoFrame writes through a temp location. I still need to check that. The hard-coded CRC offset (4 + 32 + 120 + 32) assumes stereo MPEG-1 side information, and that holds for the sources used.

Beyond this file, I have to create the header and its implementation and add the new test executable to the build. It needs sox, LAME and the Mp3Fixtures helpers available, just as this one does. MakeLameMp3, RunSox, Id3v2Tag and Id3v1Tag probably come from Mp3Fixtures.h, so the new source file needs that include as well.

For testing, the moved tests should pass unchanged in their new home. They pin down the LAME delay and padding arithmetic, both CRCs, the VBRI fields, the 160019-sample resampling result and the in-place rewrite matching WithInfoFrame byte for byte. This file's remaining tests must still pass, which shows the shared helpers produce the same sources as before.